Listing a folder through a wildcard search slows down badly when many of its names are stored in GBK bytes or differ from the asked name only in letter case: the folder seems to be read again for every such name. A folder of a few thousand such files should be read once per search. The names found must stay exactly those a lookup of each single name would find. Copying into a new file also needs to refuse an existing target, symbolic links included.

Today DirectorySearch::Start reads the folder, and any entry that is not a plain name is checked with ExistingNativePath on the folder joined with the entry's GBK name. A plain name here means the folder is spelled as asked, the name has no backslash, and its GBK form converts back to its bytes on disk. That check resolves the last component through MatchInFolder, which opens and reads the whole folder again. So a folder of n GBK-byte or case-variant names costs about n full reads. I want to read the entries once, keep them, and build a lookup over them only when the first non-plain name appears. The lookup must answer as MatchInFolder would, in the same preference order: the exact UTF-8 name, that name in another letter case, the GBK bytes as they are, then the GBK bytes in another case. To do that I need a folded key that agrees with SameIgnoringCase, so GBK trail bytes are not folded and a trail byte such as a backslash or a letter stays put. Where several entries share a key, the smallest should win; I mean that to match the single-name lookup, but I still need to check it. "." and "..", absolute names and names of more than one component must behave as the path lookup does.

To test that the folder is read only once, I'll add a process-wide count of folder reads, bumped by MatchInFolder and by the search. The test compares the search results with per-name lookups over awkward names: three letter cases, GBK beside UTF-8, trail bytes in the letter range, a backslash trail byte, and an emoji with no GBK form. It then checks that 2000 GBK names cost at most one read. Separately, I'll add a check for whether a path is a symbolic link, and a copy that fails if anything already exists at the target, so a copy never writes through a link into a file elsewhere. If that copy fails partway, it should remove what it wrote.